An image resource's grid attributes (framecount, columncount, rowcount) are trusted too much. Values that do not fit 32 bits, that are not numbers at all ("12 frames", "0x100000000"), whose product overflows, or that ask for more frames than the picture has pixels should not load as a strange picture or run into trouble. The resource should fail as an invalid format, and the debug line should name the file, the attribute and its text, and the description file when the keys come from one. Valid grids down to one pixel per frame must still load, and code that builds images directly must never get frames outside the picture.

Today a resource reads its grid from string attributes on its property node. It may also follow a "file" that points to an XML description holding the same keys. I suspect the numbers are probably read with a lenient conversion. If so, "99999999999" wraps or saturates, "12 frames" quietly becomes 12, and columncount times rowcount can overflow int. The Image constructor, which takes image data, a column count and a frame count, then divides the rectangle by whatever it gets. It could produce zero-sized cells or cells that reach past the pixels. I still need to check exactly how the current parse behaves, but the wanted behaviour is clear either way.

The fix has two layers. The first is in the resource. Each count is parsed strictly: surrounding whitespace is allowed, since " 4 " must still give 4 frames, but the whole remaining text has to be a decimal number that fits 32 bits. Otherwise the load fails with STATUS_INVALID_FORMAT and a line such as: framecount="99999999999" is not a number that fits. When the key came from a description file, the same line ends with "in art/huge.xml". The product of columns and rows is checked before it is used, and overflow is reported as "more frames than fit". Last, the resulting grid is compared with the decoded picture. A 120x60 strip cannot hold 100000000 columns, and cannot hold 200 frames in 2 columns, because that needs 100 rows of height 0.6. Both get "more frames than the 120x60 picture can hold", so the line needs the real pixel size. All of these stay under the usual "strip.png" could not be loaded wording, so the error reads like the other load failures.

The second layer is in the Image constructor itself. Code that builds images without a resource can pass any counts, so I would rather the constructor refuse bad ones than trust every caller. A grid finer than its rectangle cuts no frames at all, instead of clamping. On an 8x4 image, 8 columns and 32 frames give 32 frames. Nine columns, or one column with five frames, give none. So do huge values such as a billion by a billion, or 2 by INT32_MAX, where the row count has to be computed without overflow. One by one gives one frame. Clamping would quietly hide broken data, and an empty frame list is easy for callers to notice.

The edge cases I want covered are these: negative values just past INT32_MIN, hex notation that strtol with base 0 would accept, trailing words, and the exact fit of one pixel per frame. That last one is 120 by 60 giving 7200, both given inline and through a description file that gives columncount 120 and framecount 7200. That case guards against an off-by-one in the capacity check.

Outside this file, the resource's load path has to carry the description file's name so the message can mention it. It also has to return the invalid-format status. That probably ties in with the related work that names resources and their description files in manager reports.

The tests should table-drive the resource through a bare PropertyNode. For failures they check the status, that firstImage() is empty, the shared "could not be loaded" prefix and the specific reason. For successes they check that the status is -1 and that the frame count is right. A separate direct test of the Image constructor pins down the rule that a grid which does not fit gives zero frames.